The start-up test runs the launcher's start-up steps in a child process. It only checks the exit code and the browser-emulation registry value. It says nothing about deployment, which should happen only after the configuration check passes.

The test is also tied to POSIX. It calls kill and waitpid directly, it spawns the steps program by a bare name and relies on the working directory or search path to find it, and it uses the generic sandbox. That sandbox has no desktop folder to look in.

The test should find the program next to the test executable and clean up a hung child portably. It should also confirm that the desktop shortcut exists after a start that passes the check and is missing after a start that is refused.

Today each case builds a testing_sandbox::Sandbox, sets CVL_STRING_155 and XDG_DATA_HOME, and may seed a stale registry value. It then spawns CVL_STARTUP_STEPS_PROGRAM as given. If WaitForExit times out, the test calls ::kill with SIGKILL and then ::waitpid, which is why it includes signal.h. Afterwards it compares the exit code and reads the registry. Nothing checks the ordering claim, that deployment comes after the configuration check. The only thing the test asserts about ordering is that the registry write happens before the check.

The program name is a bare macro. I resolve it against the directory of platform::ExecutablePath(). That way the spawn does not depend on the sandbox's work directory or on PATH. I compute the path once, outside the loop, as a u8string. Spawn takes narrow strings, so I copy the bytes into a std::string. For the hung-child case I call testing_support::KillChild instead of the raw signal calls. That drops the POSIX-only include and leaves the platform detail to the support layer. I still need to confirm that KillChild reaps the child as well as killing it.

To observe deployment, I switch the test to testing_sandbox::LauncherSandbox. The browser-emulation test also moves to it. I rely on it offering desktop() in addition to home(), root(), work() and Set. The shortcut name comes from platform::kShortcutFileName, not a literal, so the test stays correct on every platform. I could check the menu entry or the icons under XDG_DATA_HOME instead. But the desktop shortcut is the file a user sees, and it is the one the ordering claim is about.

The new check is one expectation per case: the shortcut exists exactly when the exit code is 0. The refused case exits with 1, so it must leave no shortcut. That catches any reordering that deploys before the check or deploys even when the check fails. I tag the assertion with c.what so a failure names its case. The registry checks after it stay as they are, so the emulation value must still be written in both cases.